In the results table a row can be ticked or unticked from the keyboard with Space, but clicking the tick box with the mouse does not reliably toggle it. A click on the box should flip the row's tick, such as unticking an already ticked row, and report the change the same way the keyboard path does.

Today the view lets the user press Space on the focused row: the row's isChecked flag in the model's list flips and the model emits its checked notification once. A test, SpaceInTheViewTicksTheFocusedRow, covers only that. A mouse click on the check indicator in column 0 probably never reaches the same toggle path. Perhaps the model's flags or setData do not handle the check state the way the standard click editing expects, or the toggle is wired only to the key handler. I need to check which it is before I touch anything. Rather than adding a separate mouse handler, I would send both inputs through the single model toggle. That way key and click cannot drift apart, and the checked signal fires exactly once per change.

The test keeps the Space step on row 0. It then clicks at the indicator's position in row 1's first cell. That point is the left edge plus half of QStyle's PM_IndicatorWidth plus a small offset, at the cell's vertical centre. After the click the signal count must be 2 and row 1 must be unticked. That pins down that clicking a ticked row unticks it, not just that clicking ticks. Because the test covers both paths, I will rename it TheViewTicksByKeyAndByClick.